The map view drawing code, like much of the source tree, does not match the project's clang-format settings. Some lines run past the column limit and continuation indentation varies. The code should be reformatted so the automated format check passes and diffs stay clean, with no change in behaviour.

In DrawSelectedVertices, the expression that computes `squares` wraps after `||`, with the `IsFeatureMoving` test on a second line. In DrawSketch, the `SetPen(CreatePen(...))` call sits on one line that is longer than the column limit. Neither is a logic problem. They only differ from what the formatter produces, and the same kind of drift appears in the preferences, tracklog, benchmark and GPS files that change alongside this one. Those files also show short one-line function bodies and one-line switch cases being expanded. So I will apply the configured style mechanically everywhere and make no hand edits.

I will not reorder or split the boolean into named temporaries. A formatting-only pass should keep every token identical so that review is trivial. It is enough that the existing build and tests still pass. What needs pinning down is that the format check reports no differences afterwards and that behaviour is unchanged.